Two near-identical "write every byte to a descriptor" loops live side by side: one behind trashing a file, one behind atomic file writing. They report failures differently. The trash copy returns only success or failure, so its caller has to guess the error number afterwards. The file-writing copy loops forever if a write makes no progress. I want one shared routine that gives an exact error number and stops when the system stops making progress.

While I'm there, the names of the path-to-bytes conversion pair should say they produce native system paths.

In the trash code, `writeAll` returns a bool. `MoveToTrash` then turns false into `errno`, or `EIO` when `errno` is zero. When `::write` returns 0, `errno` was never set by that call, so a stale value from earlier work can be reported as the cause. The file-writing copy returns `errno` for negative results but treats a zero-byte write as progress. It just adds zero and goes round again, so it can spin.

That copy also folds `fdatasync` into the same function, after the loop, so it cannot be reused for the `.trashinfo` file without changing what the trash path does. I'll make one shared `WriteAll` that returns 0 or an error number: `errno` for a failed write, `EIO` for a write that makes no progress, and a retry on `EINTR`. I'll move the durability step back into `writeTemporary`, which calls `fdatasync` after a clean write and keeps the "durable before the real name" note there. The trash info file keeps its current behaviour of being written without a sync. `MoveToTrash` then uses the returned number directly, and its close handling stays as it is.

The rename from `PathBytes`/`PathFromBytes` to `NativePath`/`PathFromNative` touches every caller: the trash code, the rename and write helpers, the folder listing, the test library helpers and its comment, and the trash tests. The conversion logic itself does not change, including surrogate handling and keeping a leading byte-order mark.

Tests should still show that trashing names that are not valid UTF-8 keeps the exact bytes in `files/` and writes the percent-encoded `Path=` line. The write and rename tests should pass unchanged. A zero-progress write is hard to force, so that case probably goes untested.